The emulated shell still fakes several things a real device shows. The keyboard key at the right of the menu bar does nothing. SHSipInfo always reports the input panel as off, and SHSipPreference is ignored, so programs that react to the panel can't be exercised. The navigation bar clock is frozen at "12:00" whatever the host's time is, and the start mark is a hand-drawn cluster of dots rather than the device's own picture. The shell should raise and lower a real input panel, tell programs when it changes, show the host's time, and draw the real start mark.

Today this file holds the navigation bar painting, the shared drawing helpers, and a block of input panel stubs. SHSipInfo fills in a SIPINFO with SIPF_OFF, a visible desktop running from the nav bar to the bottom of the screen, and a made-up panel 80 pixels high that sits above the menu bar. SHSipPreference and SHHandleWMSettingChange just return TRUE. Nothing ever changes that state, so a program's WM_SETTINGCHANGE handling for SPI_SETSIPINFO never runs. paintNav draws a fixed clock string, u"12:00". drawStartMark paints three coloured ellipses with a white pen.

A real panel needs state, a window, painting, and a way to tell the program's windows when it goes up or down. That is too much to keep next to the nav bar, so I'm taking the stubs out of this file. SHSipInfo, SHSipPreference and SHHandleWMSettingChange will live with the panel code, built on the new setInputPanel, inputPanelUp and inputPanelRect declarations in chrome.h. Only InitCommonControlsEx stays here, under a heading that now covers just common controls, and the file's opening comment drops its mention of input panel queries. The panel's ground should match the menu bar's: grey with a one-pixel shadow line along the top. Rather than repeat the two fillSolid calls, I'm adding barGround here beside fillSolid and switching paintBar to use it. The menu bar's tap handler gets a keyboard key zone at its right edge that toggles the panel.

For the clock I'll ask the host for clockMinutes() and fall back to noon when there is no host, so headless runs still draw what they drew before. Minutes from a host might be negative or a day or more, so I normalise them into 0..1439 before splitting. The hour is shown on a 12-hour face, with 0 shown as 12 and no leading zero, and the minutes always as two digits, for example "1:47" at 13:47. I'm building the text in a narrow string and converting it with utf16.

The start mark should be the device's picture, not an approximation. I'll load a STARTMARK bitmap from the layer module's resources, which is why this file now pulls in resource.h and gdi.h. The menu bar file drops its local extern for pkLayerModule, so that declaration probably belongs in a shared header now; I still need to check that this file sees it. I get the bitmap's width and height from gdi::bitmapSurface and BitBlt it through a compatible DC, then free the DC and the bitmap. If loading fails I draw nothing rather than crash. The mark moves to (3, 4) to fit the bitmap. Loading the bitmap on every paint is simple and cheap enough for a bar this small.

Edge cases for the panel: a program may force the panel down while it handles the "up" notice. It should then get a second notice and no panel left on screen. When the panel goes up, the visible desktop should end where the panel starts, and the panel should end at the top of the menu bar.

Tests should tap the key near the bottom-right corner and check several things: the program saw the panel up, SHSipInfo reports SIPF_ON, rcVisibleDesktop.bottom equals rcSipRect.top, and the pixels under the panel change. A second tap should restore those pixels. A forcing-down program should see up then down and end with no panel. For the clock, a host reporting 13:47 should change the nav bar's right strip, and going back to noon should restore it exactly.